Users have no way to maintain a list of addresses that must never receive a mailing, such as bounced or opted-out recipients. Today every row in the recipient list gets mailed unless it is removed by hand. The Extras menu should offer a way to view and edit this suppression list in a dialog, so that suppressed recipients are skipped reliably before a send run.

The main window already acts as the form's hook for the modal UIs the app layer needs. The constructor registers itself as SetupDialogs, PreviewDialogs and SendRuns, and the destructor clears each one only if it still points at this window. The form now gains a SuppressionDialogs hook, and the pre-flight check will unmark suppressed rows. So the window has to provide the editing side. I'm following the same pattern: register in the constructor and clear conditionally in the destructor, so a dangling pointer can't outlive the window.

EditSuppressionList takes the entries by reference and opens a modal SuppressionDialog. It copies the edited entries back only when the dialog is accepted and returns whether it was. That way a cancel leaves the caller's list untouched, rather than the dialog writing into the vector as the user edits. The new dialog header needs including, and the header declaring this override probably needs a look too. A test should pin down that a cancelled dialog returns false with the entries unchanged, that an accepted one returns the edited set, and that the hook is nulled when the window is destroyed.